Several source files don't match the project's formatter configuration. The clearest cases are long conditional expressions hand-wrapped across lines, unsorted includes, and `template<` missing its space. Running the formatter over the tree produces a noisy diff full of unrelated whitespace, which hides real changes in review. Bring these files into line with the formatter's output with no change in behaviour.

In this file, two ternaries that build `QJsonValue`s are split by hand. One is the `amountCents` entry in the prize object, which yields either a `qint64` or `QJsonValue::Null`. The other is the `browserUrl` insert in `runUpdate`, which yields `Null` for an empty URL or the fully encoded string otherwise. The configured formatter evidently doesn't break lines at this length, so it wants each expression joined onto one line. The companion files need the same treatment. That means joined `.arg()` chains and JSON initialisers, `template <` with a space, alphabetised includes (`session.h` after `base/` and `scrutiny/`, and `<bit>` before `<limits>`), and the formatter's own alignment for nested ternaries and brace lists in the tests.

I'm running the formatter rather than hand-editing each spot, so the result matches what it produces next time and the tree stays stable. Every edit must be whitespace or include order only. The conditions, keys and branches of each ternary have to stay exactly as they are. Reordering includes is the one step that could in principle change meaning, so the build needs to confirm that each header is still self-sufficient. The existing CLI tests that check JSON output, such as the `amountCents` null case and the `browserUrl` handling, should pass unchanged. A second formatter pass should produce no further changes.